If the user closes the main window while a decode run is in progress, the window currently closes from under the running decoder. That teardown happens while the decoder is paused inside an event-yield, so the run is not stopped cleanly and it can leave temporary files or half-written output beside the archive. Closing during a decode should instead cancel the run. The window should then close once the run has actually stopped. Afterwards no temporary files should remain, and every extracted file should be complete.

Decode probably processes events between files so the UI stays responsive. That yield is where a close request can arrive. Today the close is accepted right away, while the decoder is still on the stack in the middle of a file and still holding partial output. The widgets and state it relies on are gone when control comes back. What is left is a dot-prefixed temporary file, or a truncated extracted bitmap.

I want the close handler to refuse the close while a run is active and to ask the run to stop instead. It should also note that a close is pending. When the decoder reaches its next check it stops, cleans up its temporary file and reports the run as cancelled. Once the run has unwound, the window performs the deferred close itself. Running the decode on a worker thread would be a heavier redesign, and so would closing and then guarding every later access. Deferring the close to the point where the loop already yields keeps the change small. The edge case is a close that arrives after the last file. The run should then finish normally and the window should still close.

The test builds a 20-bitmap archive first, so that decoding yields several times. It schedules a zero-delay close that fires at the first yield, then clicks Command4. It checks that close() returned false, that lastRun().cancelled is true, and that the window is no longer visible afterwards. It also checks that no file name in the folder starts with a dot and that every pack.spr.* file has the full 1078 + 64*64 bytes. I also need to check that lastRun() exposes a cancelled flag.